Several tests read the shipped songs under /songs as their numeric fixtures. That ties the tests to whatever form those songs happen to take, so editing or reformatting a shipped song can break them. The tests should use numeric fixtures that belong to the test suite.

Right now kNumericSongs lists "/songs/song.json" and "/songs/demo.json" beside "/tests/songs/short.json". The converter round-trip test walks that list and expects the readable text to compile to each numeric song's tables byte for byte. SmallObjectsTakeOneLineEventsAndPositionsOneEach also parses "/songs/demo.json" directly and counts events and order positions in the printed text. Those songs are user-facing content. If they are probably going to be kept in the readable form, these tests would no longer have a numeric input. I would rather not make the tests guess the format. Numeric copies under tests/songs, named song.numeric.json and demo.numeric.json, make it clear what each fixture is and keep it stable.

The copies have to keep the numeric content the tests already rely on. The MidiTool test that compares readable instruments against "/songs/demo.json" needs the same path switch. Any other reference to songs/song.json or songs/demo.json in the tests still needs a look. The tests themselves stay as they are. Only their inputs move, so passing on the copies confirms the switch.